The table checker and the field decoder accept bytes that dBase itself would never write. Numbers in loose forms pass, such as left-aligned values, trailing blanks or the wrong number of decimals. NUL bytes are treated as blanks in every field type. Character fields are never checked at all. A deletion flag that is neither blank nor "*" goes unreported. Damaged rows therefore read as plausible values or as empty ones. The check should flag exactly what dBase would not have written. Problem messages should show unprintable bytes in a readable, escaped form.

Today every field is trimmed on both sides of blanks and NULs alike, and the result drives everything. `fieldValueProblem` accepts any numeric text that `parseNumber` takes. It returns nothing at all for Character fields. `isBlank` calls a field of NULs empty. `readableNumber` parses the same loosely trimmed text. `decodeText` skips validation for Character fields. It also passes numeric text through `decodeToUtf8` as if it could hold code-page bytes. So a field full of NULs, a number written left-aligned, or a value with three decimals in a two-decimal field all come back as ordinary data. The checker has nothing to say about them.

The root cause is that the padding rule for C fields, where some writers pad with NULs, is applied everywhere. I am splitting the padding into two sets, `kBlank` and `kPadding`, and passing one explicitly to `trimRight`/`trim`. Only Character text keeps NUL trimming. Numbers, dates and logicals are trimmed of blanks only, so a NUL there stays in the text and fails. For Character fields, a NUL counts as damage unless everything from the first NUL to the end is NUL. The message names the 1-based position of that first NUL.

For N/F I want a parser of the stored form rather than a more forgiving `parseNumber`. `parseStored` accepts only leading blanks, an optional minus, whole digits, and then a point with exactly `field.decimals` digits when the field has decimals. Nothing may follow, so trailing blanks fail. The whole part may be absent only when the value starts at the first byte, because that is the case where dBase had no room for the zero. A lone "-", or a value with neither whole digits nor decimals, is rejected. An all-blank field reads as 0. After the shape check, `from_chars` must still consume the entire text. `readableNumber` uses this parser for non-Character fields, while Character fields keep the lenient parse with a 0 fallback. Date checking now relies on `Date::parseDbf(raw)` alone. It probably already accepts a blank date, but I need to confirm that before dropping the explicit empty case.

`isBlank` changes to match. A logical is blank only if its letter is '?' and it holds no NUL. Other non-Character fields are blank only when they are all blanks, so a NUL-filled number no longer hides as empty. `decodeText` now validates every type, including Character. For N/F it returns the blank-trimmed text directly, because a validated number is pure ASCII.

Messages can now contain NULs and high bytes, so I need `escapedBytes`. It keeps printable ASCII as is and writes everything else as \x plus two lowercase hex digits. It also escapes the backslash itself, so the output stays unambiguous. `notA` uses it. `recordFlagProblem` reports a deletion flag that is neither ' ' nor '*', escaped the same way. Both need to be visible outside this file. The table checker's field loop should report flag problems per record, and the info command should count damaged flags separately from deleted ones. I still need to look at other callers of `isBlank` and `readableNumber` for anything that relied on NULs reading as blank.

Tests should pin down the following:
- Numbers: right-aligned values pass; left-aligned or trailing-blank values fail; a wrong decimal count fails. ".50" passes only when it fills the field from the first byte, and " .50" is rejected. A lone "-" fails, and all blanks read as 0.
- NUL and other damage: a NUL inside a Character value is reported with its position, while trailing NULs pass. A NUL in a numeric or logical field is neither valid nor blank.
- Messages: escaped output shows \x00 and \x5c. A flag byte such as 'X' is reported.